The benchmark for the first Run of a new process reports only wall-clock time: the first Run, the median steady Run, their ratio, and page faults. On a loaded machine the wall time jumps around, so the first/steady ratio is hard to trust and hard to compare between runs. Alongside the wall figures, the benchmark should also measure the process's CPU time for the first Run and the steady Runs, and report a CPU-based ratio and steady CPU time. CPU time counts the kernel's page-fault work too, so the cost of the first Run stays visible.

Today the child process, started with kChildFlag, sets up storage and a Program the way start-up does. It then times one DrawVerticalDial as the first Run. After that it clears the plot and times kSteadyRuns more Runs. Each timing is a steady_clock interval plus the minor-fault delta from getrusage. The steady pairs of milliseconds and faults are sorted together and the middle pair is taken. So the "steady faults" figure is really the faults of the run with the median time, not a median of faults on its own. The child prints four numbers, and spawnChild reads exactly four back with sscanf.

The problem is that wall time on a busy machine includes time spent waiting to be scheduled. That makes both the first Run and the steady median noisy, and the ratio noisier still. The process's own CPU time, read from CLOCK_PROCESS_CPUTIME_ID, leaves out time spent descheduled. It still includes the system time of the page faults that make a first Run expensive, so it measures the thing we care about more steadily. I want to keep the wall figures, because the iteration time reported through SetIterationTime stays the first Run's wall time. The CPU figures go alongside them.

Rather than widening the four-field struct to six named fields, I'll make RunFigures a single measurement of wallMs, cpuMs and faults, with one value for the first Run and one for the steady Runs. The timedRun lambda returns a RunFigures, so adding a field later touches fewer places. For the steady value I'll take the median of each field on its own, using a member pointer and nth_element. Sorting tuples would tie faults and CPU time to whichever run had the median wall time, which is not what a median of each measure means. With kSteadyRuns at 5 and odd, index kSteadyRuns / 2 is the true median, so no averaging of two middle values is needed. nth_element needs algorithm, which is presumably already included since sort is used now. cstring looks unused, and clock_gettime needs ctime, so I'll swap that include.

In the timing I read faults first, then CPU, then wall at the start, and the reverse order at the end. That way the cheaper, more exact wall interval wraps the draw most tightly. The clock_gettime and getrusage calls cost a little CPU of their own, but it is negligible next to a Run. One edge case: if a steady Run's CPU time rounds to zero, the ratio becomes infinite. Runs are long enough that I don't expect that.

The pipe protocol changes from four numbers to six: first wall, CPU and faults, then steady wall, CPU and faults. The printf and the sscanf must agree, and the check compares against 6. If the child fails or prints fewer fields, spawnChild still returns false, and the benchmark skips with the error as before. In the parent I'll sum the steady figures and the first-run faults into RunFigures accumulators, and add cpuRatio beside the wall ratio. That gives the new counters first/steady_cpu and steady_cpu_ms, next to the existing first/steady, steady_ms, faults_first and faults_steady. Those existing names are kept, so anything reading them keeps working.

To verify, I'll run the benchmark and check three things. All six counters should appear. The CPU ratio should come out above 1 for a fresh process, like the wall ratio. On an idle machine steady_cpu_ms should be close to steady_ms and not above it by much. Loading the machine should spread the wall ratio over repeated runs more than the CPU ratio.